The lazy creation of the zstd compression and decompression contexts used for undo packing is written out twice. PackContext and UnpackContext each repeat the same steps: make the context on first use, throw bad_alloc if creation fails, and free it with the matching zstd call. The copies can drift apart, so I want one shared way of doing this, with no change in behaviour.

Today PackContext takes Scratch.undoPacking.pack by reference. If it is empty, it calls ZSTD_createCCtx, throws std::bad_alloc on null, and resets the shared_ptr with a lambda that calls ZSTD_freeCCtx. UnpackContext repeats this line for line with ZSTD_createDCtx and ZSTD_freeDCtx on undoPacking.unpack. Only the types and the create and free functions differ. That makes a small function template a good fit: it takes the held shared_ptr, a create function pointer and a free function pointer. I could reach for a macro or a single lambda-based helper instead, but a template keeps both the type checking and the two call sites readable. The zstd free functions return size_t. A shared_ptr deleter's result is discarded, so I can pass the free function pointer straight in, with no wrapping lambda.

Behaviour must stay exactly as it is. The context is created only once and reused afterward, and a failed creation throws bad_alloc and leaves the pointer empty, so the next call tries again. The contexts are still freed with the right function. Existing undo compression tests should cover this. At most a test could check that two calls return the same pointer.